Saving the settings reports success as an empty string and failure as the system's reason. This is a different convention from the other file-writing and XML-loading routines, which are moving to one success-or-failure result. I want settings saving to report the same way, so callers check one kind of result everywhere.

Today the Save_Setting declared in this header returns a QString. An empty text means success. Otherwise it carries the system's reason, for example from platform::replacePath when the unreadable file cannot be kept under settingsBackupPath. Callers such as MainWindow::saveSettings, through ProgramStart::Save_Setting which passes the text on, test with isEmpty(). Around it, xml::load, writeFileAtomically, writeProjectFile and writeFilesTogether are all switching to Status, which comes from text/result.h. Keeping a bare QString here would leave one odd caller convention.

So I make this Save_Setting return Status. The failure holds the reason as a Message, and I swap the message.h include for result.h. The header still uses Message in readSettingsFile's notice parameter, so I need to check that result.h brings Message in. The implementation wraps the replacePath reason with Message().value(reason). ProgramStart's wrapper changes its return type to match, and saveSettings uses saved.error() and saved.ok(). A test should pin two cases. When keeping the unreadable file fails, the result is a failure holding that reason, nothing is written, and keepUnreadableFile stays set. A normal save should return ok.